People who transcribe recordings want the player to remember their playback speed, their resume rewind, and where each file was left, from one session to the next. They also want the typing-along keys, configured in the INI file, to work from the main window. Today none of these settings persist.

In build_player the strip and panel are wired together: transport buttons are set, bind_buttons is called, and the form is resized. Nothing ties the player to the INI file. So speed, rewind and the per-file resume positions live only in memory, and no keyboard shortcuts are installed for typing along. The strip can now read and write those values through use_settings_file. The panel's install_keys can attach shortcuts to a window and returns the ones it refuses. Both need to be called from here, where the main window and app().ini_path are both available.

I only do this when ini_path is not empty, because without a file there is nothing to keep. The speed key is "MainSpeed", so other windows could keep their own. The keys go on main.get(), so they act as the main window's shortcuts. The keys are read through read_player_keys on a ProfileFile, which is why I include shell/profile.h. A refused key has text that names no key, or a key that another action already took. It should not stop startup, so I log each one with qWarning. A test should check that a duplicate binding or one that names no key is reported and not installed, and that nothing is read or written without an INI path.